Several store test suites each repeat the same fixture setup: they start a data module on the test's store folder and tear it down afterwards. The copies can drift apart and make new suites tedious to write. The suites should share one fixture for this, and their tests should keep behaving as they do now.

At present StoreLists, StoreExchange and StoreCatalog all derive from TStoreTest. Each overrides SetUp to call TStoreTest::SetUp, make a TdmMain with &FBoxes and call DataModuleCreate. Each has a TearDown that resets FDm, and each has its own Dm() accessor and FDm member. The code is nearly identical in all three, and only the helpers differ: Awkward in the exchange suite, and Login plus the row reader in the catalog suite. I am adding an intermediate fixture, TOpenStoreTest, in the shared header next to TStoreTest, and it holds exactly that setup. I choose this over a free helper function because all three suites need the same lifecycle and the same Dm() access.

StoreLists then becomes an empty subclass. The other two keep only their static helpers. Their protected sections stay in place, but they lose the member and the overrides. TearDown keeps its current behaviour and does not chain to the base TStoreTest::TearDown. Whether the base needs a teardown still needs a look. No new test is needed, because the existing suites are the check that their behaviour is unchanged.